The facts about each kind of calculation are spread across several files. Which inputs a kind reads sits in one file. Its short name for the report title is read from a separate methods list by index. What its report template prints is another branch elsewhere. Adding a kind, or checking that one kind is consistent, means changing several places that share only an index. I want each kind described in one table of kinds: its caption, page, reads, selection effects, statuses and engine call. The other code should then look a kind up there, not keep its own parallel lists.

Today the input-model file holds five constexpr arrays, ReadByNormFlux through ReadByFreezing. They list, in the order of each engine entry's arguments, the controls the calculate command reads. InputsReadBy(int method) switches on 0..4 to return them and returns an empty span otherwise. The report title is built separately, by indexing workflow::CalcMethods() with a bounds check. So the per-kind facts live in parallel lists that have to agree by position. The comment on ReadByTwoPipeChannel about working hours is one such fact that travels with the list rather than with the kind.

I'm moving the reads into a new workflow header that describes each kind as a CalcKind row. A row has caption, page, shortName, reportTemplate, reads, selection changes, status effects and a RunEntry pointer. Kind(method) returns nullptr outside the table, and workflow::InputsReadBy keeps the same contract: empty outside the table. The alternative would be to keep InputsReadBy here and have the table point at it, but that keeps the split the refactor is meant to end. So the arrays, the switch and the declaration go from the input model, along with its "Which inputs each kind reads" section. ReportTitle switches to Kind(calcMethod). The report fillers become named functions keyed by template name.

Every caller of the old InputsReadBy has to move to the workflow:: one, and those probably still need a search. The arrays must move over with their exact order unchanged, because the order is the entry's argument order. A test should check that InputsReadBy(0..4) returns the same sequences as before, element for element. It should also check that -1 and 5 give empty spans, Kind gives nullptr out of range, and ReportTitle for an invalid method still yields an empty kind.